The fuzz seed code has small helpers that only pass through to the codec encoders. In the codec seed file, `Lzh` and `Rle` just call `LzhEncode` and `RleEncode(...).bytes`. In another seed file, `Noise` carries its own hand-written random generator. This duplication makes the seed files harder to read and keep in step. The seeds should be built straight from the shared routines, and the seed content should not change.

In the codec seeds, `Lzh` only returns `LzhEncode(data)` and `Rle` only returns `RleEncode(data).bytes`. Each is used exactly once, for the "tiles" seed of `lzh_decode` and `rle_decode`. Calling the encoders directly at those two places removes two names that add nothing, and the seed bytes stay exactly the same. `DemoTiles` stays as it is. It does real work, cutting the start of the demo ROM's tile sheet to a length, so it is not a pass-through. The hand-written seeds (the "abc", "a-times-10", "zeros-40000" and "run-cut" entries, and so on) are unchanged.

The page, level and title seed file goes the same way. Its `Noise` runs its own linear congruential generator (multiplier 1103515245, increment 12345, taking the high byte). It is being replaced by `Content(length, 2, 1)` from the fuzz ROM header, which will need to be included. I am assuming argument 2 gives content with no repeats. That file's seeds will probably hold different noise bytes afterwards, which should be fine for seeds but needs a look if anything depends on their exact values. The codec seeds, by contrast, should come out byte-identical. A test should check that the seed sets still generate, and that the "tiles" entries decode back to the demo tiles they came from.